Several test files each build their own HubbleImage fixture. Some write out every field by hand and others set only an id. This duplication is tedious to keep in step with the type. Tests need one shared way to get a realistic image with an optional chosen id.

This file defines a local bench_image() that spells out all nine HubbleImage fields for heic2007a. full_inner() uses it to fill current_image in a state whose two histories are full. Other tests repeat the same pattern: a hand-written Westerlund 2 image, a heic0001a image pointing at an example host, and several default-constructed HubbleImage values with only id set. The default-constructed ones leave fields like title, URLs and dimensions empty, so those tests work on images that could never come from the archive. If HubbleImage gains or changes a field, every one of these literals has to be edited.

I'm moving to a shared testing::sample_image helper in a common test header, callable with no arguments or with an id. Here I call it with no id, so full_inner no longer pins heic2007a. That is probably fine, because the benchmark only needs a populated image, and the helper's default should still be checked for realistic field sizes. Callers that compare ids still pass their own, so assertions on id, such as retain_unseen_candidates keeping "a" first, stay valid. The remaining check is that the helper's other fields don't change behaviour the tests rely on, for example the optional large URL or the year.